The windows' headers still sit under ui/ and speak Qt directly, so the form logic cannot be tested or reasoned about apart from Qt widgets. The form code should be toolkit-neutral, with Qt supplied by the program entry. The main window should also show itself on construction, so the entry point and tests stop doing it by hand.

Right now the entry point includes ui/main.h and ui/nastavitve.h. It builds Services from the ports, the screen saver, the message boxes, the registry factory and a SystemIdentity. It then constructs TMainForm, calls show() on it, and parents a hidden TFormNastavitve to it before calling exec. The forms reach Qt directly, and MessageBoxes takes QWidget* and QString. That ties all the form logic to widgets. Services is the natural seam, since every window already gets it. So I pass a qtui::QtToolkit through it as its last field and move the form headers under forms/.

TMainForm will show itself once it has the toolkit, so I drop the explicit show() call. The test fixture needs the same change: it passes the toolkit and stops calling show(). Tests that poke at Qt-level facts now reach widgets through qtui::WidgetOf. Readout comparisons use UTF-16 Text instead of QString. Tests should pin down that the main window is visible after construction alone, and that the settings window stays hidden.